The installer's French texts lack the new messages for several cases: Windows too old or too new, prerequisite progress and failure, a program that failed before removal, and files in use that Setup can close. French users should get these in French with the right placeholders. The Close/Retry/Cancel buttons also need Alt+ keys that do not clash.

The TInstallerStrings table now has eight more fields after TasksIntro. They cover the Windows version bounds, prerequisite progress and failure, the note about a program that failed before removal, and the files-in-use question with its close-programs answer. The English, German, Spanish, Japanese and Chinese tables get them. kInstallerStringsFr still stops at TasksIntro, so its new pointers would be left null. The checks in the fields list probably catch a language that lacks a field, and the placeholder counts are likely compared against English as well. So French needs each text with the same %1..%3 as English: WindowsTooOld and WindowsTooNew use three, and the prerequisite texts, ActionFailedNote and FilesInUseClose use two. PrerequisiteProgress uses one.

I keep the leading space on ActionFailedNote, because it follows RemovedMessage. I keep the \n around %1 in FilesInUseClose, since the files go one per line. The word for Retry in that text should match the French Retry button, which still needs a look. For CloseProgramsButton I pick &L. The new close/retry/cancel page check should show that it differs from the French Retry and Cancel mnemonics. A test should pin the placeholder counts and that mnemonic check.